The VisaComSession tests and the wire tests each repeat the same setup and teardown. Both initialize COM, point at a test lock directory, create a VISA COM session, keep fake error and enum collaborators, and close the session afterwards. Copying this boilerplate invites drift and makes new VISA COM test suites tedious to write. The shared session lifecycle should be defined once and reused by every suite that needs it.

Right now VisaComSessionTest and WireTest both derive from ::testing::Test and carry identical SetUp bodies. Each calls CoInitializeEx with COINIT_MULTITHREADED, visa::test::UseTestLockDir, and orx::CreateVisaComIoSession into m_owner, then does a dynamic_cast to CVisaComSession. Each has a TearDown that expects Close to return S_OK, an Open helper that forwards to Initialize with the fake poller, reporter and enum formatter, and the same five members. One small difference is that the session test names FakeErrorReporter unqualified while the wire test uses orxtest::FakeErrorReporter. A shared base has to settle on the orxtest one, so I need to check what the unqualified name resolves to before I rely on that.

I will move all of this into a fixture base in its own header, orxtest::VisaComFixture. I prefer that over a free helper function because gtest's SetUp and TearDown hooks and the protected members (m_session, m_owner, m_poller, m_reporter, m_enums) are exactly what the subclasses use. Each suite then derives from it and keeps only its own extras: m_peer and OpenPeer in one, ExpectBlocksOfEverySize and m_indefiniteWithoutLf in the other. The members and Open have to stay protected so the subclasses still compile. Neither subclass overrides SetUp, so the base's SetUp and TearDown run as before. The build may need the new header or source added to the test target. The existing tests should pass unchanged, which is the check that the behaviour is preserved.